Tables of an in-process (local) driver cannot have formulas attached or detached through the driver: the driver registers no formula operations. Its record test walks the table's formula array itself. Local tables should support attaching and detaching formulas, and testing the current record, in the same way as the server-side formula code does, so that filters on local tables work and are kept in one place.

Today loc_formula_ops is empty, so a local driver leaves the attach and detach slots of its DrvFn table unset. loc_pass runs its own loop over t->frm from 1 to kFsrFormulas. It skips slots with no unit, no condition or a different link, evaluates each remaining condition with fsr_eval, returns a negative result as it is, and returns 0 unless the value is a nonzero VT_INT. That copies logic the server-side formula slots already have. Rather than also writing local attach and detach over frm, I want loc_pass to call fsrtst(t, link). I will register two small wrappers under DRV_FRMATT and DRV_FRMDET. Each resolves the handle with tbl_ptr, returns seterr(E_NOTFOUND, "tbl_ok") for an unknown handle, and otherwise calls fsratt or fsrdet. This gives one implementation of the slot semantics and drops the eval include in favour of the server_formula header.

The server formula code needs its node table set up. So fsrint has to call ini_fsr after the driver registrations, inside the same r >= 0 chain. While I am there I will drop the unused order array. Tests should cover several things: attach then test passes or filters as before, detach restores passing, an unknown handle gives E_NOTFOUND, and links are matched the same way as in the old loop. fsrtst's exact results for a non-int value probably need a check against the old behaviour.